32-bit WAV files under the plain PCM format tag sometimes get read as floats. This happens when their samples happen to look like floats of sound and the file has the program's own header layout. Genuine integer PCM files can then be misread. Samples should simply follow the format tag: PCM means integers at any width.

Today ParseWav reaches the "data" chunk and checks several things: the format is not extensible, the tag is kPcmTag with 32 bits per sample, WrittenAsTheProgramWrites holds (data at byte 44, a 16-byte "fmt " right after "WAVE", data running to the end), and HoldsFloats accepts the present samples (all within 4.0, some negative, one at least a 16-bit step). If all hold, it rewrites layout.formatTag to kFloatTag. This is a guess made to read files from earlier versions, and it overrides what the file declares. An integer file that happens to meet the bit-pattern test is silently reinterpreted.

I drop the guess entirely, along with HoldsFloats and WrittenAsTheProgramWrites. I don't tighten them, because any heuristic leaves some integer file misread. The tag is taken as written, and DataPastEnd handling stays as it is. The header comment has to say samples follow the tag. The test case "floats under the PCM tag" now expects kPcmTag, and the test name changes to match.